When a barcode's header is drawn more than once on the same thread in different colours, the per-thread glyph image caches may hand back glyphs filled in the colour they were first made in. A header set to blue after an earlier red one can come out red. The per-thread caches are promised to give the same result as fresh fonts and layouts, with pixels unchanged whether cold or warm. That promise should cover colour too: each header must appear in the colour it is given, whatever was drawn before it on that thread.

The existing tests in this file check that cached measuring, outlining and glyph images match fresh ones to the last bit, on one thread or many. They always draw in the same colour, so a cache keyed only on font, text and size would pass them even if it kept the fill colour of the first draw. The header comment promises that pixels are kept. I want it to promise colours as well, and I want a test that fails when a kept glyph image ignores the colour it is asked for. The cache key probably needs a look to make sure the colour is part of it, or that glyphs are tinted when drawn.

The test builds Code 128 settings once and changes only barcode_hdr_clr through red, blue, red again, and green, all on one thread. Going back to red after blue checks that a warm entry for an earlier colour is still right and not overwritten. For each colour it generates the picture for "0XGR2569" with the header "Guest list", checks result.ok(), and renders it antialiased at 300/72 scale onto white. It then classifies every clearly coloured pixel, meaning one whose highest and lowest channels differ by more than 96, by which channel leads.

Black bars, white ground and grey antialiased edges never pass that threshold, so they do not count. Antialiased edges of the coloured text blend toward white or black and keep their leading channel, so they count as ours. The test expects more than 100 pixels led by the wanted channel, which shows the header really is drawn in colour, and none led by any other channel, which is how a stale colour would show up. SCOPED_TRACE names the colour, so a failure says which pass went wrong.